A single receive, peek, send or data-length query can process network messages several times: once at the start and again after each frame inside the framed transfer steps. Those later pumps can change socket state in the middle of an operation that has already checked its handle. Each public operation should see one consistent round of message processing, while standalone transfer steps still keep progressing.

Today ReceiveOrPeek, GetNetWorkDataLength and NetWorkSend each call ProcessNetWorkMessage(0) up front. The frame transfer code calls it again in RunTransferStep and after every frame in ReceiveFrames and SendFrames. When a public call ends up running those transfer steps, the message loop probably runs again partway through. That can deliver close or error notifications that alter the SocketData the caller already validated through UsableSocketData. I want the transfer code to know whether it is running inside a public operation that has already pumped.

My plan is a small scoped marker. Each public entry point declares it before its own pump, and the transfer code calls PumpInTransferStep instead of calling ProcessNetWorkMessage directly. That helper pumps only when no operation is active. A scoped object is better than passing a flag through RunTransferStep and its body lambdas, because it also covers early returns. The marker must tolerate nesting, which suggests a depth count rather than a bool. It also lives on the stack, so it is released on every exit path.

Tests should pin two things. A framed receive or send issued through a public call runs the message loop once, not once per frame. A transfer step driven outside any operation still pumps on every frame.